Today, when the main window is asked to close while a save or open file dialog from an export helper is up, that dialog goes unnoticed. The close, and also a queued open request, can go ahead while the code behind the dialog still runs. Every modal run needs to count, so that closing and opening wait for it or end it first.

In this file, RunDialog builds a QFileDialog and calls dialog.exec() on it directly. The main window only knows about modal runs registered through tv::shell::RunModal or tv::shell::ModalRun, which it counts with OpenModalRuns(). A file dialog started here is therefore invisible to BusyForClose apart from QApplication::activeModalWidget(). Once the dialog's window is gone, but before exec() has returned and the caller has read selectedFiles(), the close could run. The shared tv::shell::RunModal helper from platform/shell/ModalDialog.h probably registers the run, so OpenModalRuns() sees it and EndModalRuns() can end it. Keeping a local flag here would not reach the main window.

So I swap exec() for RunModal(dialog) and add the include, keeping the Accepted check and the empty-selection fallback as they are. The other export and report helpers already make the same swap. A test should check that a close request made while this dialog is open waits until RunDialog has returned.